The command-line import assumes every source file's times are UTC. Many exported histories are written in a broker's or exchange's local time, such as New York or a fixed offset like +02:00. Imported that way, every bar lands at the wrong hour, and weekends and day boundaries come out shifted. Users need to tell the import which zone the file is written in, or ask it to work the zone out from the file. The files must still be stored in UTC. The command should report the zone it used, so a user can see what was assumed or detected.

Today `Import` reads only `--history` and `--symbol` and calls `ImportHistorySource` with the path, folder, a null progress, an empty stop token and the symbol, and nothing else. The times in the source therefore go into the history files exactly as written. For a native copy, a 60-byte foreign file or a text export alike, nothing converts local times to UTC. The lower layers now accept a zone: `ImportHistorySource` and `BuildPeriodFiles` take a `CZone` defaulting to UTC, `CForeignConversion` carries it, and the text reader converts each moment through a `CZoneClock`. What is missing is a way for the CLI user to pick that zone. I add a `--tz` option to the accepted names and to the usage text.

For parsing I use `ParseSourceZone` rather than building zone names in the CLI. It takes UTC, offsets, IANA names, forms like NY+7, and `auto`, and it returns the reason a value is refused. A bad value is a usage error, so I return 2 with the reason and a hint listing the accepted forms. That matches how unknown arguments are already treated.

With `auto` I call `DetectSourceZone` on the file before importing and fall back to UTC when nothing is found. The report has to separate the two failure cases the detection returns: a file with no weekend at all, and one whose weekends never fall on the market's hours. Otherwise a user sees "UTC" and cannot tell whether it was assumed or found. Without `--tz`, `zone` stays a default `SourceZoneChoice` and `zoneLine` stays empty. The output is then the symbol alone, as before, so existing scripts that read the first line keep working. I still need to check that a default `SourceZoneChoice` really carries UTC.

On success I print the zone line after the symbol on standard output. On a failed import I repeat the zone line to standard error, because messages that name times report them as read in that zone. Without this, a user chasing a "bad time" message could be misled. The `kCannotOpen` case stays as it is. With `auto` the file is opened once for detection and again for the import. If detection cannot read the file, it probably finds no weekend and the import then reports the open failure. That deserves a look.

Tests should cover these points:
- An unknown zone exits with 2 and the refusal text.
- `--tz UTC` and a named zone print the zone line, and bar times are shifted by the right offset across a DST change.
- `--tz auto` on a file with weekend gaps prints "(detected)".
- A file shorter than a week reports "no weekend in the file".
- Omitting `--tz` leaves output and files byte-identical to today.